A file action (delete, trash, move, copy) on a row the window shows can end up working on something the scan never showed. The cause is a folder between the scanned root and the item that has since been replaced by a symbolic link, so the path now leads elsewhere. Before the user is asked, such actions should be refused with the link's location named. Otherwise an action can reach files the user never saw.

Today the platform layer can check mounts with checkMounts and build descriptor paths with pathThroughDescriptor. Nothing checks whether the folders between the root and an item are still real folders. A scan never follows a link below its root, so a folder swapped for a link since the scan breaks the match between the path and the row. I want a check that takes the root path, where links are followed as the system follows them, and the item's absolute path. It should walk each folder name below the root with openat and O_NOFOLLOW, one at a time from the root's descriptor. A plain realpath comparison could follow links itself and race against renames. Walking descriptor by descriptor means each step really is the folder the step before it found.

The edge cases are these. Trailing slashes on the root are trimmed, and "/" keeps its own prefix. An item not strictly below the root gets EINVAL. An item directly in the root needs no walk. Empty names from doubled slashes are skipped. When openat fails with ELOOP or ENOTDIR, I confirm it is a link with fstatat and AT_SYMLINK_NOFOLLOW, then return ELOOP with the path from the first name below the root. Any other errno passes through. The controller's refuseUntouchable should call this per target, skip imports and parents already known to be real, and refuse "/" outright. A test should swap a scanned folder for a link and expect the refusal to name it.